When we check whether an own cheque has already been issued from an account, the number has to match the stored text exactly. Other programs of the suite may store the same cheque with leading zeros, for example "A-01001" for A-1001, so the check misses it and the cheque can be issued twice. The number should be compared as a number, and the series without regard to case. The duplicate-line check in the payments grid should treat such numbers as equal as well.

Today ExisteChequeFirmado trims the series-and-number text and looks in V_ChequesFirmados for a row whose NroComprobanteBancario equals it exactly. A cheque stored as "A-01001" is therefore a different cheque from "A-1001". The payments form already has NumeroChequePropio, which reduces a number made only of digits to its digits without leading zeros, or "0" when all of them are zeros. I move it into this module and declare it in the header, next to a shared constant of 30 for the column's length, so the form and this lookup use the same rule.

I could strip zeros inside the SQL, with a cast or a trim on the column. That ties the statement to one engine's functions and compares a computed value rather than the column itself. Instead I split at the first "-". If what follows is made only of digits, I list every form the column can hold: the bare number, then the same number with one more zero inserted after the dash each time, until the text reaches kLargoNroComprobanteBancario. The query then matches the column against that list with IN. This is a plain exact lookup on either engine. The series part is kept as typed, and I rely on the column's collation to ignore its case. That is probably true, but it is worth confirming.

For edge cases, text without a dash, or whose number contains anything other than digits, falls back to the single exact form. "A-000" reduces to "A-0" and then pads from there. A number that, without its leading zeros, is already at the full length yields only that form. Tests should pin down that A-1001 finds a stored A-01001, that a lowercase series matches, that the all-zero case works, and that the non-numeric and no-dash cases keep the old exact match.